On the kiosk screen, several windows still lose the keyboard or sink under the booth when they should not. A second launch of the booth (for example, a camera plugged in again) or a tap beside the window can bury the add-background panel or a guest's email window, so her typing stops. A finger on Close or Cancel in that panel does not reliably hand the keys back. A late-arriving F11 repeat flips full screen back. Choosing a new data folder loses the keys, and the copy progress line can end up under the booth. All of these should keep the right window on top with the keys.

The kiosk tests already check most hand-offs, but they do it politely. The add-background panel test first reactivates the green-screen window, then calls click() on its Close button, and then waits for QTest::qWaitForWindowActive on the booth. A real operator does neither. Her finger lands on Close while the panel still holds the keys, and what matters is where the keyboard truly goes, which is what hasKeys reports. So for the "Close button" case I keep the panel focused, assert that with hasKeys, and tap the button's global centre. The same applies to the panel's Cancel. Only the ctrl+w and Escape cases still need the window reactivated first, because those keys have to reach it. Every check then uses hasKeys rather than the window-active wait.

The F11 case is subtler. The toolkit recognises an autorepeat only when a release and the next press share a timestamp and both are already queued. On a busy machine the repeated press can arrive after its release has been handled, so it looks like a fresh press and full screen switches back. To reproduce that, I need X events with timestamps I control, sent one at a time, each awaited before the next. I take the server's current time from the release timestamp of a shift key sent through xdotool. I find F11's keycode by scanning the keyboard mapping for keysym 0xffc8, and I deliver the events with xcb_send_event. The sequence is press at now-3, release at now-2, press at now-2, release at now-1. The application code probably has to treat a press carrying the same time as the preceding release as a repeat. The test expects exactly one switch. Afterwards it leaves full screen if still set, so later steps start clean.

The preferences test gains the data-folder path. I drive the real file chooser, found through QApplication::activeModalWidget, point it at a temporary directory, and press Return. Then I wait up to 30 seconds for DATA_DIRECTORY to read the path with a trailing slash, because the copy may take a while. The keys must come back to the preferences window. A progress line from ProgressWindowController::sharedPrgoressWindowController, whose accessor name is spelled that way, can outlive the preferences. After Escape closes them, the booth gets the keys, and stackedAbove must still put the progress window over the booth. Otherwise the operator sees nothing of the copy.

For the operator's windows, I open the green-screen window and then its panel. A tap on the home screen, and separately a call to bringWindowForward as a second launch would make, must leave the panel above its window and that window above main, with the panel keeping the keys. Two Escapes then unwind the stack: the first gives the green-screen window the keys, and the second closes it and returns them to main.

A new test covers the guest. With the email share window open and "a" typed, bringWindowForward must not push the window under main or take its keys, and typing "b" must continue to give "ab". Closing it returns the keys to main.

The fixes themselves lie in the controller's raise and focus logic, the F11 handling and the data-folder flow. They probably need to respect whichever window currently owns the keys instead of unconditionally raising main. I still need to check how bringWindowForward chooses what to raise. The tests should pin the stacking order and the real keyboard owner, not Qt's notion of the active window.